Keyed (colour-key) copies are slow for narrow sprites. Any span shorter than sixteen bytes, such as a font glyph or a small sprite, falls through to a byte-at-a-time loop that branches on every pixel. The index-based keyed copy also branches per pixel, and the branch guesses badly at sprite edges. I want both paths faster, with output unchanged for every key value and every pixel byte value.

In keyed_span, the vector block under the preprocessor guard handles sixteen bytes at a time. Everything left over, which is the whole span for narrow blits, goes to a scalar loop that writes from[c] only when it differs from key. I plan to add a loop that handles eight bytes per 64-bit word between those two. It XORs the source with the key repeated into every byte, so a byte becomes zero exactly where the source equals the key. The test ((x & kLow7) + kLow7) | x, masked to the high bits, leaves 0x80 in every nonzero byte. Because x & kLow7 is at most 0x7F, adding 0x7F never carries into the next byte, so lanes cannot leak into each other. Shifting right by seven and multiplying by 0xFF turns that into a full byte mask, again without carries, and the loop blends source and destination through it. The scalar loop stays in place for the last fewer-than-eight bytes. In index_copy, the gathered loop cannot use words easily, so I replace the branch with a select that writes to[i] every time. That is harmless because to[i] is the destination pixel itself.

The risky cases are bytes with the high bit set, both as key and as pixel values, because that is where a careless zero-byte trick goes wrong. The existing test only draws values from 0 to 5, which never reaches those bytes. The randomized comparison against reference_copy should draw the source pixels and the key from a set that mixes 0, 0x7F, 0x80, 0x81, 0xFE and 0xFF. Its widths already vary enough to cover spans shorter than eight, the eight-byte loop, and the tails.